The perf output from DWG reading has two extra timing lines, "before-objects" and "after-objects". They clutter the log and overlap with the per-phase and total timings that are already printed. The perf log should keep only the objects and total lines, so it stays short and easy to read.

Right now DwgReader::read prints a "before-objects" line just after taking objects_time. Later, inside the perf.on() block near the end, it prints an "after-objects" line measured from after_objects_time. The objects line already gives the object-section cost from objects_time, and the total line gives elapsed time from start_time. So the other two only cover pieces of the same elapsed time as those, and they make the log noisier. I'll drop both lines and also the after_objects_time variable, because nothing else reads it. objects_time has to stay, since the objects line still uses it.

The "before-objects" line currently runs outside any perf.on() guard. That is probably harmless because perf.line likely does nothing when perf is off, but removing it takes the question away. Any test or script that greps for these two perf labels would need a look. A check should confirm that only the objects and total perf lines appear, and that read results do not change.